When a favourite is played, its entry in the recent list carries whatever country and type filters the catalogue happened to have from the last browse. These may be empty after a fresh start, or belong to some other channel (for example Chile / News while the favourite is a sport channel). Replaying that entry from the home carousel goes through the catalogue by country, type and name, so it can fail or pick the wrong channel. A favourite's recent entry should replay the same favourite no matter how the catalogue was last filtered, and the replay should not add a second recent entry.

The recent list records a country, a type and a name for each channel that starts playing. The carousel's click copies those three back into the catalogue's current country, type and name, and then asks for the player scene. For a channel picked in the browser that round trip works, because the filters are the channel's own. A favourite is different. `addFavourite` keeps only a name, a description and an address, so when `selectFavourite` plays one, the country and type the recent entry gets are probably just the catalogue's leftover filters. After a fresh start those are empty. After browsing elsewhere they may name a type the favourite does not have. Either way the catalogue lookup on replay does not land on the favourite.

Looking up the favourite's real country and type from its address or name is tempting, but a favourite has neither stored. Its name or address may also match several catalogue rows, or none. I'd rather record a favourite's entry as belonging to any country and any type, marked with "*" for both. The catalogue lookup then has to treat "*" as matching everything, so that the replay finds the favourite by name alone. I still need to check how the catalogue currently builds its query for the current country and type. It may need an explicit branch for the wildcard, and I must make sure that no real country or type named "*" can collide with it.

This also changes an existing expectation. The test `RecentListGetsTheChannelBeforeAFailingPlaylistFetch` currently expects the recent entry for "Unreachable" to carry the country "Testland". With this rule it must carry "*", which suggests that channel reaches the player there by way of a favourite. I'll update that expectation and point it at the new test, rather than leave it asserting the old filter-derived country.

There are edge cases to cover. The favourite must win over whatever current name was set before it, so the test sets the current name to a different channel ("Other TV") before selecting the favourite. Two catalogue rows share the same encoded address but differ in type and name. That shows the replay resolves by name and not just by address, and that the "Chile / News" filters do not drag the replay to "Other TV". The replay must also be recognised as the same entry, so the recent list's count stays unchanged and entry zero stays "Gol TV". No home request should happen, which would signal a failed open.

For the test, I'll build a small on-disk catalogue with sqlite: a `channels` table holding both rows, with the address encoded the way the catalogue stores it. I'll open it through `cPlayerDatabase` and add "Gol TV" as a favourite. Then I'll run two cases, one with empty filters and one after browsing Chile / News. Each case plays the favourite and checks that entry zero has the favourite's name with "*" as country and type. It then replays exactly as the carousel does and waits until a new texture scene shows with a loaded player. The player's playlist address should be the clip's, the entry count unchanged, and the home requests zero.

Between cases I'll destroy the player, close the scene and wait until no destroyers run, so the second case starts clean. At the end I'll close the database.